The display manager talks to the window server in raw CoreGraphics terms: C callbacks with a void* userInfo, summary flags, and error codes. It also has to track by hand whether it registered and unregister in two places. It has to filter out "begin configuration" notices itself. Display change notifications should arrive as a plain, typed event (added, removed or reconfigured) through a subscription that ends when released. This keeps the core free of platform quirks on both macOS and Linux backends.

Today a static `reconfigurationCallback` receives `CGDisplayChangeSummaryFlags` plus a `void*` cast back to `DisplayManager`. It drops `kCGDisplayBeginConfigurationFlag` notices and posts `handleReconfiguration` onto `main_` via a weak pointer. Inside, `handleReconfiguration` still computes a `begin` flag to skip `reapplyGamma`, although the static callback already returned for begin notices. Added and removed are read from individual flag bits. The destructor and `stop()` both check `callbackRegistered_` before calling `removeReconfigurationCallback`. I'll have the window server expose a watch that takes a `std::function` and returns a subscription handle. The backend translates flags into a `DisplayChange` enum and swallows the begin notice. `handleReconfiguration` then takes the enum, always reapplies gamma, and compares against added and removed. Resetting the handle replaces the paired unregister calls. The lambda in `start()` captures the weak pointer and posts to main, so the static member disappears.

Display listing also moves to a result-or-`PlatformFailure` shape. `ModeSwitchFailure` becomes that shared type. Sim and Linux backends need updating. A test should pin down that a rescan reports exactly removed then added, with no begin events, and that nothing arrives after the watch is reset.